When a document's newest index cannot be read, the kvt tool falls back to an older tree. Any messages filed after that older index stay in the file but no longer appear anywhere. Users need a kvt command, `kvt recover FILE`, that files those messages into a folder and saves. It should also be able to put them into another document instead, leaving the damaged file only read. Until then, the data is effectively lost.

Right now the command-line front end registers new, add, compact, check and a few others. Dispatch routes by subcommand name and treats anything left over as export. Nothing reaches messages lost behind a fall-back. The check report and the GUI notice will both tell users to run "kvt recover", so that command must exist under exactly that name, with `--into`. I'm adding a "recover" subcommand that takes the required FILE, an optional `--into` document and a `--folder` path. The options fill a RecoverArgs struct whose folder defaults to \Recovered. Dispatch sends it to RunRecover before the export fallthrough, so it never lands there.

I'm keeping `--into` optional, not a second positional. The common case then stays in place, and writing elsewhere is an explicit choice. Tests should pin these down: recovering in place saves the messages into \Recovered and makes check pass. A second recover exits 1 because nothing is missing. With `--into` and `--folder`, the damaged file stays byte-identical, and a repeat run reports zero recovered and notes those already there.